When a Word file has a page break inside a paragraph ("text\page more"), the editing page splits that paragraph in two at the break. After any typing and autosave, the file comes back with an extra paragraph, so "Alpha\fBravo\n" becomes "Alpha\n\fBravo\n". If that paragraph ends a section, the section break can end up in the wrong place, and the page after the break loses its running head. The break should stay inside its one paragraph through editing and saving, drawn between the words. Folio and LibreOffice should both read the same paragraphs and page breaks as in the original.

Today the HTML writer's loop in buildOutputAsHTMLFragment finds each paragraph end with endOfParagraph. It then calls pageBreakInside to look for a \f carrying TEPageBreakAttribute after the paragraph's first character. If it finds one, it cuts the paragraph there and starts the next paragraph at the break character itself, since location becomes end rather than end + 1. The comment says this is deliberate, so that the text after the break begins a paragraph the way other word processors show it on the next page. The cost is that the model the page sends back has a paragraph end the file never had. The round-trip test currently expects "Before the break\n\fafter the break\nNext\n" where the straight read gives "Before the break\fafter the break\nNext\n".

That extra paragraph is the cause. Once it exists, any paragraph-level attribute at the real end is ambiguous, and the section-break attribute is the worst case. A paragraph that ends a section would be split, and the break could attach to the wrong end or appear twice, so page headers shift.

The fix I prefer is to stop splitting altogether. Each paragraph goes from endOfParagraph to the next newline, and location always advances by end + 1. The page break becomes the run writer's job: a new writePageBreaks on the run writer emits the break markup inline for the count of page breaks found after the paragraph's first character. A break at position zero probably keeps the existing "break before" handling, which the \pagebb test still covers. That removes pageBreakInside and the TEAttributeKeys include from this file. I considered keeping the split and marking the second half as a continuation, but that would still put a paragraph boundary on the page and push the work onto every reader of the HTML. The reading side then has to take the break element back as a plain \f inside the paragraph; I still need to check that code.

The edge cases are several breaks in one paragraph, which is why the method takes a count, and a break in a section's last paragraph. That paragraph must keep exactly one section end at its real newline, and saving through the page twice must give the same result.

Tests should pin down the following. The round-trip test should expect the straight text after going through the page. A section case should check that the section-end index stays at 22 across two saves through the page. A PDF export should show three pages, with the running head on pages 1 and 2 and the cover heading on page 3. A window test should open a file and count two paragraphs on the page. In that test the break should sit between its neighbours vertically with nonzero height, and after typing " Zebra" the autosave should read back unchanged apart from the new word. LibreOffice's paragraph and page-break counts should also match the original's.